The GUI and non-GUI test suites lean on Qt quietly turning plain C string literals into QString. They build QStringList values from brace lists of literals, compare a line edit's text with a bare literal, and join QStrings with literals using +. That blocks building the tests with implicit conversion from const char* to QString switched off, which is probably how the application code is meant to be built. The tests should build that way with every expected value kept exactly as it is. They should also stay as short and readable as they are now.

Right now the tests in this file write their expected values the short way: QStringList({"anna", "Anna", "berta", "chef"}), QStringList({"XY"}), a QCOMPARE of fileNameEdit's text() against "Rechte.csv", and so on. Each of these works only because Qt converts a const char* into a QString by itself. Once that conversion is switched off, which I want for the test code too, none of these lines compile. The same pattern shows up in the rights test, the TextGrid test with its data rows and the toCsv comparison, and the command-line test whose argument lists are brace lists of literals.

The obvious fix is to wrap every element in QStringLiteral. That works, but it roughly triples the length of lines like the overview rows or the seven-element sort order, and these tests are meant to be read as plain statements of what the user sees. So I'll add a small helper in a shared test-support header, words, in a testsupport namespace. It takes a brace list of literals and returns a QStringList, making the conversion explicit and in one place. Each test file includes the header and pulls the name in with a using declaration, and every QStringList({...}) or QStringList{...} of literals becomes words({...}). The helper probably has to decode the literals as UTF-8, since many values hold "›", "…", "Ä" or "ü", and the expected text must come out byte for byte as before.

There are a few edge cases. The Holders column check ends with QString(), a null string standing for the XY row that holds Kunden itself. That element is not a literal. Rather than bend the helper to take it, or risk it turning into an empty string instead of a null one, I'll spell that one list out with QStringLiteral for each name plus QString(). Lists that are plainly empty, QStringList{}, need no conversion and can stay. The single-string comparison against "Rechte.csv" becomes QStringLiteral("Rechte.csv"). In the TextGrid test, QString(QChar(0xFEFF)) + "Wert;Id\r\n" + cell + ";7\r\n" relies on operator+ with const char*, so both pieces become QStringLiteral while the byte order mark, the semicolons and the CR LF stay unchanged. In the command-line test, the argument lists go through words, and one of them holds an empty "" meant as a missing file name after --out. That has to stay an empty string in the list, and a literal through the helper gives exactly that.

Other places still need a look before the switch can really be turned off. These include data rows that stream a bare literal such as "MÜL" or "bauer" into a QString column, the "says" strings in the command-line rows, and probably some QStringLiteral-free calls in other tests. I'll go through what the compiler reports rather than guess.

Nothing about behaviour should change. The assertions compare the same columns, in the same order, with the same values: user filtering down to anna and berta, the held functions of berta, the German sort of the assignments by title, the holders listing of rights::File, and the exit codes and messages of the command line. The screenshots are taken at the same points.

For verification, the real test is that every touched suite builds with the implicit conversion disabled and still passes unchanged. If words ever mangled non-ASCII text or reordered anything, the existing comparisons on "Formulare › Verkauf › Kunden › Ändern" and on the MÜLLER/müller ordering would catch it at once. So I don't see a need for a separate test of the helper beyond those.